When started without a data folder option, the desktop app works out its default data folder on its own. The project's other tools resolve theirs elsewhere, so the two can disagree about where settings and history live. The app should use the same shared default.

Right now, when the data-folder option is absent, main asks QStandardPaths::writableLocation(AppDataLocation) for the folder. When the option is given, the value goes through QDir(...).absolutePath(). The QStandardPaths answer depends on the application and organisation names set on QApplication. It can also come back empty. The storage layer probably resolves the user's data folder its own way for the command-line commands, and those commands now also report when there is no history folder. If the two rules drift apart, the app and the commands read different folders.

So I'll take the default from zq::storage::userDataFolder() and pass its path to MainWindowSetup. That keeps one rule and drops the QStandardPaths include. The explicit option keeps priority and stays absolute. I still need to check what userDataFolder yields when no folder can be found, and whether MainWindowSetup copes with an empty path. A test should pin down two things: without the option, the app's folder matches what the storage helper returns, and with the option, the given path wins as an absolute path.